The transfer progress interface makes every listener implement six separate setters (range, position, and four text lines), even when a test double only cares about the position. Fakes carry empty stubs, and anything consuming progress is tied to pre-worded dialog text rather than the underlying numbers. Progress should instead arrive as a single status update carrying the raw values.

QuietServices in this test file implements TransferProgress through SetRange, SetPosition, SetTopLine, SetStatusLine, SetInfoLine and SetCounterLine. Only SetPosition does anything: it stores the position in `last`. The rest are empty overrides that exist only because the interface requires them. Other fakes have the same shape, and one of them records the info line as text. The interface is moving to a single OnProgress(const TransferStatus &) callback, and the dialog wording becomes something a caller derives from that status. Because of that, every implementer has to follow, or it will no longer compile.

Here the replacement is small. OnProgress sets `last` from `status.done`, which is the same value SetPosition used to receive, so any assertion on `last` should still hold. I keep AskOverwrite, AskConvert and OfferLowerSpeed as they are. Other fakes need matching updates. One that recorded the time-left text now has to build that text from `secondsLeft`, and it should do so only when the estimate changes and is not negative. Tests should still check that the final `last` equals the transferred size.